The show's picture and sound drift apart on hardware with a delay of its own. Bluetooth headphones and some speakers play the music late, so the picture runs ahead of what the viewer hears, and today nothing lets the viewer correct it. I want a desktop option, --audio-offset MS, that draws the picture that many ms later than the sound is played, in a range of -2000 to 2000. A bad value should give a clear error. The usage text should describe the option and also list the player keys that are not yet mentioned there: pause, jumps, scene starts and home.

The option parser handles --window, --fullscreen, --start, --help and --version through getopt_long. Each option has a code in OptionCode and a row in kOptions. The only numeric argument is --start, which readStart reads with strtol, checking errno, requiring the whole text to be consumed, and capping it at kLastStartMs. A failed parse goes through bad(), which writes a message into `why`. Nothing takes a delay between picture and sound, so a viewer with laggy output has no remedy. The usage text also still describes only Escape/Q, F1 and Space, although the player now handles more keys.

The value I need to fill is the new ShowStart::audioOffsetMs field. startShow copies it into musicSource.offsetMs, and the clock subtracts that from the heard position. The bound, kMostAudioOffsetMs = 2000, lives in music/clock.h, so I include that header here rather than repeating the number, and the web page's ?offset= check uses the same constant. I write a separate readOffset instead of widening readStart. Its range is two-sided, and readStart's bounds are specific to a start time: it only checks the upper end. Like readStart, readOffset rejects null or empty text, trailing characters, an out-of-range errno and values beyond ±kMostAudioOffsetMs. It writes to the output only on success, so a rejected value leaves the default of 0 in place. The error message prints the bounds with %d because the constant is int32_t, where the --start message uses %ld for kLastStartMs. Negative numbers parse fine as option arguments since they are passed as `--audio-offset -300`, separated by a space, and getopt_long takes the next word as the required argument. I still want to check that this holds in practice.

I add the enum value before kOptHelp. Its position does not matter because the codes are only compared. I also break the enum across lines now that it is longer. The usage text gains a three-line entry for the option and a sentence listing P, Left/Right 5 s, Page Up/Down to a scene's start, and Home, keeping the existing tone.

Tests should cover parsing: "0", "-2000" and "2000" are accepted, while "2001", "-2001", "12x", "" and an overflowing number fail with the message. They should also confirm that audioOffsetMs stays 0 when the option is absent. The clock's use of the offset, that is the heard position less the offset and the byte position restored on a jump, belongs to the clock tests that accompany this work.